Today AllSnapShot empties or creates each database's directory under the root before it starts the backup. If that backup then fails, the previous good backup is already gone and the directory holds nothing usable. A nightly job that hits a server hiccup can therefore destroy the only snapshot there is. The wanted behaviour is that a database's directory is replaced only by a backup that succeeded. A failed backup must leave the previous one untouched, and no scratch space may be left behind. The header documentation has to say exactly what callers can expect, including any new names that are refused.

At present BackUpIntoOwnDirectory checks the name with IsPlainDirectoryName and composes root\name. It calls ResetDirectory on it and then BackupSnapShot straight into it. The reset happens before we know whether the server will deliver, and that is the whole problem. I'll have the server write into a sibling, root\name.partial, which is reset first. Only after a successful backup will I empty root\name and move the files across. On failure I take the result code first and then remove the .partial directory, so the old backup stays as it was. I prefer this to renaming the directories over each other because the existing reset code already holds directories and refuses links, and moving files reuses the same search. If a move fails partway, the call counts as QUILLET_ERROR_ARGUMENT and the leftover stays in .partial.

Edge cases follow from the new directory. A database whose own name ends in ".partial" would collide with another database's scratch space, so IsPlainDirectoryName must refuse it, compared without regard to case as Windows does. Path room shrinks as well. The longest path is now the .partial one plus its "\*.*" search pattern, and that must fit in kPathSize, or a crashed run's leftovers could never be emptied. I check that up front, along with IsLink on the final directory. ComposePath gains a suffix parameter. RemoveDirectoryAndFiles and MoveBackupIntoPlace are new helpers.

The header comments for QUILLET_ERROR_ARGUMENT and AllSnapShot need rewriting to cover the .partial staging, the refused suffix and the move failure. Tests should pin the new length limit: 247 characters back up into name.partial and 248 are refused with nothing created. They should also check that stale files in both directories are cleared at that limit and that a successful run leaves no .partial behind.